The guarantee that writing an output file never damages what was already there is tested only for the PDF writer, inside the print-page tests. CSV export and saved settings rely on the same guarantee without matching checks. I want one test that holds every writer to it. A full disk, a name held by a pipe, or a device node should produce an error naming the cause and leave the old file untouched.

Today PrintPagesTest::ExistingPdfIsReplacedOnlyByACompleteOne is the only place that checks replacement behaviour. It does three things. It expects printSetToPdf into a missing folder to fail with a message mentioning out.pdf. It expects a set with Count 0 to fail while an existing report.pdf keeps its "old" bytes. It expects a full set to replace the file with one starting "%PDF", with exactly one "report" entry left in the folder. That covers only the PDF path and none of the hard cases: a full disk, a FIFO, or a character device standing where the file goes.

I'd rather have a separate test that loops the CSV, PDF and settings writers over those three places. For each it compares the target's state before and after, and checks that the error text contains "No space left on device" or "not a regular file". The folder listing should also stay unchanged, which catches stray temporaries. Once that test exists, the PDF-only test mostly repeats it, so I drop it. The missing-folder case is meant to live in the print form and settings tests. I still need to confirm that the PDF missing-folder message and the empty-set refusal stay pinned somewhere. If they don't, coverage quietly shrinks.